The WFL benchmark currently reports wall seconds, tiles per second and peak resident memory for converting generated tile folders. Wall time alone does not show how much processor work the conversion does. A run can look slow because the machine is busy or the conversion waits on disk, or it can look fast because the work is spread over several threads. I want the benchmark to also report the CPU time the conversion consumes, in its own column of the table. Wall time and CPU time can then be compared to judge parallelism and I/O waiting. The header comment should mention the new figure.

Today convertInChild forks a child that does the conversion and sends its wall time back through a pipe. The parent then reaps the child and reads its rusage, and from that it takes only ru_maxrss as the peak memory. main prints a row per tile count with folder size, output size, wall seconds, tiles per second and peak RSS. The rusage already holds user and system time for the child, so the CPU figure is there but is never read.

Measuring CPU inside the child and sending it through the pipe would work. But it would change the pipe protocol, and it would miss work the child does after it reports. The parent's rusage covers the whole child process, the same one the peak RSS comes from, so I read CPU from there too. That keeps both resource numbers consistent. I add an output parameter cpuSeconds next to seconds and fill it only on the success path, where peakKiB is set. The value is ru_utime plus ru_stime, seconds plus microseconds divided by 1e6. Adding the two tv_usec fields before dividing is fine: the sum stays below two seconds' worth of microseconds and the result is a double anyway.

The caller in main has to declare and pass the new variable, initialised to 0 like the others. The header and row format strings both gain a column. I place it after wall seconds and before tiles/s so the two times sit side by side, and print it with two decimals like seconds. The tiles-per-second figure stays based on wall time. The top comment should list CPU seconds among the reported figures.

A check should confirm that the header and data rows have the same column count and order. The CPU value should be positive for a nonempty conversion. On a single-threaded conversion it should not exceed wall time by much. If it is well above wall time, the conversion is using several cores.